The private cupsd that printing tests start always makes its working folder under /tmp and ignores TMPDIR. When a test program is killed, that folder stays in /tmp, outside the place where the test launcher keeps and removes leftovers. The folder should instead go where the caller's TMPDIR points, as other tools already do.

Right now PrivateCupsd::Start builds its folder from a fixed template, /tmp/tavro-cupsd-XXXXXX, and passes it to mkdtemp. If a test program dies without running the destructor, the spool, configuration and log folders stay in /tmp. The launcher can only clean what lands in the TMPDIR it hands out. I'll read TMPDIR and fall back to /tmp when it is unset or empty. The template becomes a std::string, and its data() goes to mkdtemp, which needs a writable buffer. The installer's work folder gets the same treatment so that all the tools behave alike.

One edge case matters. cupsd runs its filters as options_.user:options_.group, so every folder above the new base has to let that account through. A per-test TMPDIR that is closed to the account would break the filters, and the comment should warn about this. The header should also say that TAVRO_KEEP_CUPSD is only useful when the test program is run by hand, because under CTest's launcher its TMPDIR goes when the program ends. The leaves-nothing test program should start a PrivateCupsd and report base(). The launcher test can then check that a killed or aborting run leaves no cupsd folder behind.